Pack folders can hold each picture only as a ready-made .bmp or .ico file in its catalogue form. Pack authors work in PNG, and converting by hand is tedious and easy to get wrong. Reading a pack should also accept PNGs and make the catalogue form from them: a bitmap as NAME.png, an icon group's images as NAME.1.png, NAME.2.png, and so on.

Today ReadPackFolder checks that pictures/ holds every catalogue picture in its catalogue form and nothing else. The pictures member holds one byte vector per catalogue entry, in platform form, and is empty where there are problems. I want to widen what counts as present. A bitmap can come as NAME.png and an icon group as numbered PNGs in stored order, and the reader converts them to the same .bmp or .ico bytes. Given files keep passing through untouched. That keeps pictures uniform for the module writer. I will reword the header comments to say this, and sort the includes while I'm there.

The conversion needs a library reader as well as the existing DIB writer. It has to refuse what no loader shows, such as an index past the colour table or 32 bits per pixel, and it has to fill out an icon's short table. Tests should pin round-trips at every depth and those refusals. The default pack should still yield each file's exact bytes, one per entry in catalogue order.